Some modules take requests in which the pairing of values depends on where each field element stands, and repeated field names matter. Today the parsed object text keeps only the last value of each field, so that order and those repeats are lost before a module can read them. Such modules need the full ordered list of field elements.

The parsed cfgObjectText holds only `fields`. When a field name comes again, startField clears its text so that the last value wins. That suits the store's own readGiven, but a module whose requests pair values by position cannot rebuild them afterwards. I am adding a second vector, `sequence`, that records every field element in order with repeats included. I keep `fields` unchanged because everything else reads it. The request hook that is coming will read `sequence` and then write back into `fields`.

Repeats mean `sequence` can grow past CFG_MAX_FIELDS, which only counts distinct fields. So I am adding its own cap, CFG_MAX_FIELDS_WRITTEN = 1024. The reader should fail with a clear message when an object goes over it. Value text also has to be appended to the last sequence entry. Tests should cover three things: repeated fields keep their order and each of their values in `sequence`, `fields` still keeps the last value, and the 1025th field element is rejected.